When the user page writes the name and company into the installation record, nothing stops another running installer wizard from installing or removing through the same record at that moment. The write should wait its turn and tell the user when the record stays busy, so concurrent wizards don't interleave changes.

Today TfrmStep4::Button2Click copies the edit fields into UserName and CompanyName and calls InstallationRecord::WriteUser straight away. It only warns if the write fails, then moves on to frmStep6. The folder page and the removal page now hold the record lock around their rewrites, so this write is the one left unguarded. I take a RecordLock on Environment.Registry() with RecordLockWaitMs. The second argument is false here, while the folder page passes true; I read that as permission to create the lock's levels, which this page should not need, but that still needs a look. If Take reports Busy, I show RecordBusyText and return, so the user stays on the page and can retry. Otherwise I write, release, and switch pages.

A failed write is still not fatal. TfrmStep6::RecordHoldsInstallation now rewrites the user and company when they differ from the record, which covers that case. A test should hold the lock elsewhere and check that the page stays put with the busy message. It should also check that the lock is released before the next page starts.